The UTM parsing module exposes its result type and status enum under Spanish names (Coordenada and Estado), which clash with the English naming used elsewhere, for example Place::Coordinate. The public type should be renamed to Utm::Coordinate with a nested State enum, and every caller needs updating so the project builds and behaves exactly as before.

Place uses the UTM reader in two places. The anonymous-namespace Read helper aliases the status enum and checks for the Vacia and NoEntera states. Place::Position parses easting and northing and then filters them with the enMapa lambda. That lambda accepts a value only when its state is Entera and its valor is below 100000000. Once the header renames Utm::Coordenada to Utm::Coordinate and the nested Estado to State, these references stop compiling. The fix is a mechanical rename here: update the using alias in Read, the declared types of c, x and y, and the lambda's parameter type and enum qualifier. I leave the function Utm::LeerCoordenada, the field names estado and valor, and the enumerator names (Vacia, NoEntera, Entera) alone. Renaming those too would widen the change, and this step covers only the type and the enum.

Other users of Utm::Coordenada elsewhere in the project probably need the same edit, and I still need to grep for them. Behaviour must not change. Existing tests of Read and Position, covering empty, non-integer and out-of-range input and a valid zone conversion, should pass untouched once everything compiles.